Session state such as the user level, session language, branch id, report menu file and list output kind can be reached under two names. One is a field of the shared core-values object. The other is a loose global that only aliases that field. Readers and tests cannot tell at a glance that both names are the same value, and code is split between the two spellings. I want one spelling everywhere, the field on the core-values object, and the loose aliases gone. Behaviour must stay exactly as it is, and every report-window and reservation test must keep passing unchanged in meaning.

Today the core module defines a long run of global references, such as UserLevel, SessionLanguage, UserBranchId, ReportMenuFile and ListOutputKind, each bound to the matching member of CoreValues. ResetCoreValues replaces CoreValues wholesale with a fresh TCoreValues, and the references keep pointing at the same object. So nothing misbehaves at run time. The cost is in reading. A line like "UserLevel = 9" in a test looks like a free-standing global. A reader has to know it is really a field that ResetCoreValues will wipe. Production code uses the same aliases, for example TFFilitre's language check, the SAYIM branch lookup, RGCiktiTuruClick, the DesignerGuard call and the assignment of ListOutputKind. So the two spellings are mixed throughout.

I could leave the aliases and only rewrite some callers, but then the two spellings keep coexisting and new code keeps picking the short one. I could turn the aliases into accessor functions, but that adds a layer over a struct that is already the single owner of the values. Dropping the reference definitions and writing CoreValues.X at every use is the plainest option. It also makes the compiler my checklist: any use I miss stops building, so none can linger unnoticed. The matching extern declarations, probably in a header, have to go too, and I still need to look there.

In this test file the uses are all straightforward. The report tests set CoreValues.UserLevel to 1, 2, 6 or 9 before exercising TFRaporTas, TFFilitre and the list-editing action. They always put it back to 1 at the end. The translation test switches CoreValues.SessionLanguage to ENGLISH and back to TURKISH. The stock-count test sets CoreValues.UserBranchId to "2", then to "2 OR 1=1", then clears it. The menu test removes and reopens CoreValues.ReportMenuFile. The criteria test checks CoreValues.ListOutputKind is 0. Each of these becomes a member access with the same value and the same order.

A few cases need care. The restore-at-end assignments must keep targeting the same storage, or later tests would see a leaked level or language. The reservation test's LanguageGuard destructor must reset CoreValues.SessionLanguage, not some leftover name. Clearing UserBranchId has to stay a clear() on the member, because the later branch lookup parses it with trimmed().toLongLong and falls back to 0 when it is not numeric. The production side must keep reading the member too: WriteTrace's SqlTraceActive check, ErrorSwitch's ConfigCacheActive and ProgramName, and TFFilitre's checks. Otherwise the tests would set one thing while the code read another. Since the aliases and the members were the same storage, that cannot diverge once the aliases are gone.

Beyond this file and the reservation tests, every other source that used any of the removed names needs the same rewrite. That includes the database-connection fields, the rights and currency settings, StdGridRowStyle and ExcelBackgroundColours. I expect the build to list them all. I won't change any logic while doing this, only spellings.

The tests should still pin down behaviour, not names. The designer refuses at the insufficient level with "Yetki Seviyeni Yetersiz !" and refuses the USER table at level 9. The query dialog shows English captions under ENGLISH and "&Raporla" under TURKISH. A non-numeric branch leaves the count values empty. The menu entry lands in the report menu file as "CARİ LİSTESİ=CARI.RPR". The list output kind recorded after a screen run is 0. If all of those hold with only the spelling changed, the change is correct.